The face detector factory source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the foundation headers placed ahead of the detection headers. Its switch cases are indented one level deeper than the style the rest of the codebase is moving to. Bring the file in line with the shared formatter so style checks pass and diffs stay clean.

Right now the file puts the foundation includes (Fatal, ResourceBundle) after its own header and before the detection includes. It also indents each case label inside makeFinder's switch one step past the switch keyword. Neither matches what the formatter wants. Includes in a block should sort alphabetically, so "detection/…" comes before "foundation/…". Case labels should sit at the same indentation as switch. The same reformat is probably being applied across the tree, because other sources are getting the same include sorting and case alignment. I'm keeping this purely mechanical rather than hand-tuning the layout.

Behaviour must not change. The blazeFace case still builds a BlazeFaceFinder from the bundled model resource. The dlib case still uses kDefaultPredictorPath. fatalError still follows the switch for unknown kinds. The dlib case already fits on one line, so only its indentation moves. Existing detector tests cover this code, and the thing to confirm is that the build and the formatter check both come out clean.